While an Apply waits for its answer, the console currently labels other settings answers as "answer to a read, not to the Apply that waits for its answer". That label is wrong when the answer did not come from a read. The console should say plainly that it is not the answer to the waiting Apply and that it is not taken.

In Worker::processUdpSocketIP4DataPendingDatagrams, a datagram that udp::parseSettingsAnswer accepts but that is not taken is shown with udp::answerSummary plus a suffix. When awaitingSet is true, that suffix claims the answer belongs to a read. The worker cannot know where the answer came from, so the suffix should only state two facts: it is not the answer to the Apply that waits, and it is not taken. The " : not taken" suffix used when nothing waits stays as it is. I am only changing the wording, not the decision about whether an answer is taken.

In TestEthernet::setCommandResentAndGivenUp I want to pin this down exactly. When the scenario produces such answers (answersReads or taken), the console1 lines must be non-empty. Each of them must equal the full line "console1:$TALVEN#ANS#127.0.0.1 @ 8088 -> 8080 : not the answer to the Apply that waits, not taken" with a trailing CRLF. The test keeps asserting that no console2 lines appear. Other tests or documentation that quote the old wording probably need a look.